A small NIF file can link one large mesh under many parents, and each link is drawn again as its own copy. That can make one frame send a huge number of vertices and stall the viewer. Each frame should stop sending meshes past a vertex budget. The log should say once that the frame was cut short, and say it again only after a frame has fitted in between.

Today DrawSelection calls DrawObject on the selected node, and DrawShapeData draws every NiTriShapeData it reaches. It has no count of what the frame has already sent. A shape shared by many parents is walked once per link, so the work grows with the number of links times the mesh size, not with the file size. I want a per-frame allowance. DrawSelection resets the vertices left to the budget and clears a cut flag. DrawShapeData compares the shape's IndexCount with what is left. If the shape doesn't fit, it sets the flag and returns before any GL state changes, so the modelview stack stays balanced and no glBegin is left open. Otherwise it subtracts the count. Skipping whole meshes is simpler than clipping one partway. The log message needs Format, and it fires only when this frame is cut and the last one was not, so a repaint loop does not flood the log. The edge case is an exact fit: the check is strictly greater-than, so a shape that uses exactly the vertices left still draws.

The test uses a quad shared under two parents. With a budget of 11, only one copy should draw across three paints, with one log line, GL stack depth 1 and no GL error. With a budget of 12, both copies should draw and nothing new is logged.